With navigation switched on, the draw box zooms and scrolls with the wheel, the arrow keys and Page Up/Down, and the scroll bars. There is no way to grab the drawing and drag it. There is also no way to zoom onto a region the user marks, or to bring a chosen world point to the middle of the window. Users of large pipe drawings need these to move around quickly. Menu scale changes should also keep the view's middle in place rather than jump elsewhere.

Today TpwDrawbox::WndProc handles WM_MOUSEWHEEL when Navigation() is on and the control is not in design mode. ZoomAt keeps the world point under a client point fixed. Nothing responds to the middle button, and there is no public way to shift the view by pixels or to centre it on a world point. I'll add PanBy(DX, DY) as the base operation. It moves the base and current origins in the scale setting by the same pixels, marks the scroll range stale, applies the mapping and calls ScrollBy so the existing pixels move. It then invalidates without erasing, so a paint comes and the scroll bars are measured anew. CentreOn maps the world point to device coordinates and pans by its distance from the client middle. ZoomToClientRect zooms by the smaller of the two fit ratios about the rectangle's middle, then recentres on that point's world position. A rectangle narrower or shorter than a few pixels counts as a click and is ignored. The taller or wider extent still fits, as the min ratio ensures.

For the middle-button drag I'll intercept messages in WndProc before the wheel case, under the same Navigation and non-design guard. I'll keep the last drag point in an optional member and swap the cursor to crSizeAll, restoring the old one on release. A move that arrives without MK_MBUTTON ends the drag, so a release lost outside the window does not leave it panning. Moves with no drag in progress pass on, so tools still see them.

The form wires up a Fit button, a scale bar and a world-coordinate readout. A test should check that a node stays under the hand after a pan, and that the repaint matches a fresh paint.